The diagnostics resource report still reaches into the Windows layer. It gets the current process handle itself and reads the failure code from the Windows codes namespace. Diagnostics should read the tool's own memory and CPU times without handling process handles and without depending on Windows-specific headers, so it builds the same way on every backend.

Right now `resources` includes "windows/process_handle.hpp", calls `platform::current_process()` to get a `Handle`, and passes that handle to `process_memory_info` and `process_cpu_times`. If either read fails, it writes `windows::codes::resource_query_failed` into "unavailable". The platform header is moving to a model where `Handle` means an opened process tied to a `Processes` state object. The tool's own times and memory are now listed there as separate facts. Keeping the current-process-handle path would force diagnostics to build a `Processes` just to look at itself, so I'm switching it to `own_memory` and `own_cpu_times`.

The failure code moves to a neutral "codes/codes.hpp". That header, and every other user of `windows::codes`, still needs checking. The fake backend has to let tests make each own-reader fail on its own. Tests should confirm that "unavailable" is null only when both reads succeed, and that it is otherwise the code string. They should also confirm the "peak" window ordering still holds.